When the monitored target stops answering, the monitor always treats it as an outage and launches the Wi-Fi reconnect command. That command is pointless when the Wi-Fi link is fine and the problem lies behind the router, such as an ISP outage or a network sign-in page. The monitor should be able to tell these cases apart and tell the user the right remedy. The test fake needs to drive this so it can be pinned down.

The monitor run is already grown to ask the gateway and follow Windows' view. It reads two new settings and reaches the system through two optional ports: PingGateway, one echo sent from the Wi-Fi adapter's address, and QueryWindowsView. The test fake, FakeMonitor, doesn't know about any of this yet. Its constructor reads the retry, grace and reconnect-threshold keys but neither new key, and Ports() offers PingOnce but neither new port, so the new paths can't be reached in tests. In the constructor I read EnableGatewayCheck with flag() and GatewayAddress with find(), falling back to an empty string so the run looks up the adapter's gateway instead.

In Ports() I wire PingGateway only when a test sets gatewayAnswers, and QueryWindowsView only when it sets windowsView. That way a null hook really means the port is absent, which the run treats as "no link check" or an Unknown view. The gateway ping mirrors PingOnce. It records each call in gatewayPings with the current seconds and the address, asks the hook by whole second, and on a miss advances the fake clock by the timeout. Advancing the clock keeps the outage start and the launch time stamped after the echo, as the real timing would be. The parameterised remedy tests should pin down the launches, the recorded row, the notification titles and the recovery text for each gateway-and-view combination.